Printing a long report in parts should give the same pages as printing it in one go, but it does not yet. Where a part ends, the body's or root's bottom margin can push out a blank page. Where a later part begins, its first sheet loses its top margin. Some markup is cut where the browser reads it differently than it is nested, which can break sheets or change their styling. Examples are formatting reopened after a block, a script or template in the head, a second body or html tag, generated content, fixed blocks, and an oversized head copied into every part. Such reports should print correctly, even if that means printing them whole.

SplitPrintableReport cuts the printable copy only at sheet breaks that stand directly in the body. Each document gets the copy's head and body tag. Documents after the first get no top margin or padding on the body. That handles only half of the edges. The root and body keep their bottom margin in every document, so a part whose sheets fill the paper can spill onto a blank page. A later document's first sheet, often a paragraph with a margin, collapses its top margin into the zeroed body, so the text sits higher than in the whole. The real fix is for the root and body to keep their top edge only in the first document and their bottom edge only in the last. Each later document then starts with a 1px-high spacer block with a -1px bottom margin, so the first sheet's margin cannot collapse away. In the existing cut test I'll check that margin-bottom:0 appears before the body exactly when the document is not the last. For later documents I'll check that the part starts with that spacer div, then strip it before the usual end-of-part check.

The second problem is that the tokenizer trusts nesting the browser does not. IsHeadElement currently accepts script, noscript and template before the body. A body tag inside a template, or inside a script's escaped text, can then be taken for the real body. I'll narrow the list to meta, title, style, link and base, so anything else in the head leaves the copy whole. Inside the body, formatting elements such as b, i or font are opened again by the browser after a block closes them. An end tag the parser ignores, like a span end with a div still open inside the span, also means the tree differs from the nesting. From such a point on nothing may be cut, though cuts before it stay. A td, th, caption or table end does end the formatting begun inside it, so a bold cell closed with its cell is harmless. A plain span closed by its div is harmless too, because span is not reopened. A second body tag or an html tag in the body moves attributes onto the whole document, so those reports print in one piece.

That changes one existing case. "End tag closes what it holds" uses a b inside the div, and that would now stop all later cuts. I'll swap it for label, which is not a formatting element, so the case still tests what it is named for.

For styles, TiesSheets gains :before and :after, since generated content on the body appears only once in the whole. It also gains "fixed", because a fixed block repeats on every page. The match runs on the lowercased style, so FIXED in a head style must be caught, and so must an inline style attribute with position:fixed. Matching "fixed" this loosely may leave some harmless reports whole. That is the conservative side to err on.

A head is copied into every document, so a huge one multiplies the output. Above a fixed limit, 256 KiB, the copy stays whole. The test uses a 300 KiB comment in a style to exceed it.

The new table test pins each of these cases to its expected grouping with maxParts 8. The header comment of SplitPrintableReport needs rewording to match. The integration test printing nine page-filling sheets in parts and whole should compare page counts, page texts and text tops within 0.5.